Combo boxes on our forms do not behave like text boxes when the focus moves. A ported VB form expects a combo box to fire GotFocus when the user tabs or clicks into it from another control, and Validate when the user leaves it for another control on the same form. Today neither happens, so validation written for combo boxes never runs. Opening the combo box's own drop-down list must not count as leaving it. Separately, text boxes need to raise MouseUp, with the VB button, Shift mask and position in twips, like the buttons already do.

The button-like controls here (CommandButton, CheckBox, OptionButton) raise MouseDown and MouseUp through a small helper, RunMouse, kept in this file's anonymous namespace. It turns the Qt button, modifiers and position into VB button, Shift mask and twips. TextBox lives elsewhere and cannot reach that helper, yet it now needs MouseUp too. So I am moving the helper next to VbButton and VbShift as a shared function that takes a const event, and switching the three buttons' press and release handlers over to it. Their behaviour stays as it is: MouseDown still fires before the base class handles the press, MouseUp after the release, each behind a QPointer check because a handler may destroy the control.

ComboBox currently overrides only keyPressEvent and has no focus hooks. The focus logic for text boxes lives in the text box file: a FocusReasonCounts filter, a hasFocus recheck after a Validate may have moved the focus again, and a call to EventHub::FocusLeft, which takes a TextBox*. Copying all of that into ComboBox would duplicate the reason filter and the recheck. Instead I am widening EventHub so it takes any QWidget, with one entry point for focus coming in and one for focus going out, and the TextBox and ComboBox overrides simply forward to them. ComboBox gets public GotFocus and Validate members. It has no LostFocus, so its focusOutEvent passes nullptr as the lost-focus handler. Inside the hub, the pending control's Validate is now looked up by qobject_cast for either type.

The awkward edge case is the combo box's own parts. Its drop-down list is a window of its own, and an editable combo has a child line edit. Either one taking the focus must not trigger Validate. A focus move caused by a popup is already filtered out by reason. For the FocusIn check, the hub should walk up the receiver's parents and ignore any receiver that is the control or lies inside it. Still worth a look: whether a combo box's line edit triggers a second GotFocus on the combo box when the focus comes back from the list.

Tests should pin down a few things. A text box gets no MouseUp on press and exactly one on release, reporting right button, Shift and the position in twips, and its text is unchanged. For combo boxes, GotFocus should fire when the focus arrives from another control, and Validate should fire before the next control's GotFocus. Neither should fire when the combo box's own list opens.